The main window is meant to be fully translatable, but there is no way to choose the interface language from inside the program. Some visible strings also never reach the translators. The short toolbar captions for the result sheets ("NC", "NS", "VC", "Po", "Ty", and so on) and the two area graph captions ("Pl", "Pk") are plain literals. Users should be able to switch language from a menu, and these captions should be translatable wherever they are words rather than fixed symbols.

At the moment createToolBars builds two arrays of short button captions, graphTexts and resultTexts, from bare string literals. The tooltips beside them go through tr(), but the captions do not, so lupdate never sees them and a translated build still shows the Czech abbreviations. The window constructor also has no step that offers a language choice. It runs createActions, createMenus, createSheetCommands, createToolBars and the rest, and nothing in that sequence touches language.

I want to add a language menu right after the sheet commands and before the toolbars, so it sits with the other menus. For the captions, wrapping everything in tr() would be wrong. "g", "f", "r", "CV", "SN" and "RB" are the quantities' symbols, and a translator should not be invited to change them. I will mark those explicitly as QStringLiteral. "Pl" and "Pk" are abbreviations of Czech words for the two areas, so they go through tr(), and I'll note that distinction in a comment. The result captions NC/NS/NJ/VC/VS/VJ/Po/Ty all abbreviate Czech words, so they all get tr(). The arrays keep eight entries each, and the loops keep indexing 0..7 against graphButtons and resultButtons.

Other modules are being moved to QCoreApplication::translate with named contexts ("Graphs", "Map", "Statistics", "PositionCheck"), so the translation files will need regenerating. A test should check that after a language switch the toolbar captions come out translated while the symbol captions stay unchanged.